Two problems in the copy window. First, on version 3 a close request sent by the window manager is swallowed, and the window stays open. It should act like "Close", which does nothing while a copy runs. Second, message boxes raised while typing a name or starting a copy have no owner window, so they may not appear over the copy window. They should.

Right now Tcopywin::closeEvent always ignores the event and calls Button2Click only when edition_ is Version2. The reasoning was that version 3 has no close box. But a window manager can still send a close request, and on version 3 that request does nothing at all. "Close" already does nothing while a copy runs, so I can drop the edition test and always route through Button2Click. That function's own check keeps a running copy untouched. The destination window gets the same treatment, except that it tests copy_->copyRunning() itself, so it does not need its own edition_ member any more.

For ownership, MessageBox will take its owner from the window currently asking, and so will runFileDialog when the request names no owner of its own. In editEdited and Button3Click I'll put a scoped platform::AskingWindow on this, so any "ERROR" box or question raised inside has the copy window as its owner. Tests should check two things. A close request on version 3 closes the window when idle and is ignored during a copy. A MessageBoxRequest raised from editEdited or Button3Click carries the copy window as its owner.